Client start-up seeds the C library's generator through std::srand, so the engine's own random generator never gets the start-up seed. Start-up should seed the engine's generator from the timer, so that everything drawing engine random numbers gets a timer-derived sequence.

Right now SeedRandom in the client just calls std::srand. Its comment says this is temporary until the engine's own generator lands. That generator now exists in foundation/math/Random.h, and code that calls math::rand is reading a sequence nobody seeds. The fix is to have SeedRandom call math::srand and include that header. Once std::srand is gone, cstdlib is probably no longer needed in this file. The sstream include also looks unused, so I'll drop both. I'm not keeping std::srand alongside the new call, because nothing in this file reads the C library's sequence. The header comment for SeedRandom should also stop calling it C-library-style and say it seeds the engine's own rand, which follows the C library's sequence.

For the test, a host whose timer reads 1234 ms should create a client and take the first math::rand() value. Then reseeding with math::srand(1234) must give that same value again. That pins down both that the engine generator is seeded at start-up and that the seed comes from the timer. I still need to check that start-up actually passes the timer value through SeedRandom.